At the connection cap the status server frees a place only from a connection that has sent no byte of a request. A client that opens every place and trickles its request a byte at a time keeps all of them, and each new connection is closed at once. A request that stays incomplete too long should give up its place to a newcomer, with a configurable threshold of a second by default. Connections whose request has fully arrived, or that are being answered, must keep their places however long the source takes.

Today each session's entry holds an optional `idle_since`. It is set when the session starts waiting for a request and cleared by `request_begun`. At the cap, `take_longest_idle` evicts the entry with the oldest `idle_since` and never touches one without it. Once a client has sent a byte, its session is safe until the request completes or `idle_timeout` expires. `idle_timeout` is generous on purpose, so a handful of slow senders can hold every place for a long time.

I am replacing the optional timestamp with a three-way state: idle, arriving and answering, each with a `since` time. `request_begun` moves a session to arriving. A new `request_read`, called at the top of `on_read`, moves it to answering. That covers a complete request and a bad one that gets refused, and a slow body still counts as arriving. `waiting_for_request` moves answering back to idle only. A freshly accepted session starts idle from its accept time, so its wait is not reset. Eviction becomes `take_a_place`. It first takes the longest idle session, as before. If none is idle, it takes the session whose request has been arriving longest, but only once that is over `limits_.slow_request`. Answering sessions are never taken. I considered letting any arriving session go when nothing is idle, but that would cut off an honest client in the middle of its request. I also considered ranking by bytes received, but the threshold on arrival time is simpler and matches what the limits comment promises.

One gap is a client that writes right after connecting. Its bytes can already sit in the kernel before our read handler runs, so the session still looks idle and would be evicted ahead of a real slow sender. To catch this I keep each session's descriptor in its entry and ask with FIONREAD whether bytes are pending. If so, I mark the session arriving from now and pick again. That needs sys/ioctl.h and a `native_handle` accessor on Session. Because the descriptor can be reused after close, `close` moves out of line and first tells the server through `closing`, which sets the fd to -1. A close caused by a time-out does not go through this path. A reused number then only misjudges a session that is already leaving, which I accept and note in a comment.

Some paths need care. Pipelined leftover bytes in `read_request` now mark the request begun before parsing, and they close the session if it was evicted in the meantime. `on_read` closes when `request_read` reports an eviction, and this covers reads that end with an error because `evict` closed the socket. The header comment in the limits file and the new `slow_request` field with its explanation need to change along with this.

The first test opens cap-many trickling senders, feeds each a byte every half second for over a second, then connects a normal client. That client must get a 200. The sender arriving longest must be closed, its request having been arriving for more than a second, while the others stay open. Running this for several rounds, with the evicted sender reconnecting each time, shows the rotation holds. The second test holds the source with two complete requests waiting and adds one slow POST body. After more than a second a new request must get a 404, and the slow body must be the one closed while the waiting requests survive and are answered after release.